Each keswold-cli test file defines its own `runCli` helper around `runProgram(KESWOLD_CLI, …)`, and the signatures have started to drift apart. The slips test file should use one shared helper like the others, and should carry a GPL-3.0-or-later licence header.

In the slips tests, `runCli(args, fileSizeLimit = 0)` is a local wrapper that passes its arguments on to `runProgram` with `KESWOLD_CLI`. The main CLI test has a near copy that also takes `stdoutPath`. The hash and passphrase tests have copies that take only the arguments. The copies are needless, and they differ enough that a call which works in one file can fail to compile in another. I'll include `support/cli_run.h` in every file, drop the local definitions, and keep the `Args` alias in each. The shared helper needs the widest signature, with an optional file size limit and an optional stdout path, so that every existing call still compiles. Its header and the build setup around `KESWOLD_CLI` still need checking. I'm also putting the SPDX header at the top of each file.

The slips tests have no new cases. The test to rely on is that the suites still build and pass with their calls unchanged, including any slips calls that pass a file size limit.